The checksum tests keep their own helper header and namespace for random data, scratch directories and shell runs, while the filesystem tests already have a helper set that does the same work. The CRC test also finds and quotes the krtool binary by hand. I want these tests to share the one filesystem helper set and its way of locating krtool, so there is a single place to maintain. The tests must keep checking exactly what they check today.

The CRC test file includes KrChecksumTestUtils.h and opens the KrChecksumTest namespace to get RandomBytes, TScratchDir and RunShell. Its krtool test builds the binary path itself: it takes the parent directory of KRSTD_LIBRARY_FILE, appends tools/krtool/krtool, skips if that file is missing, and wraps the path in single quotes for every shell command. Other test files also pull RandomBytes from KrChecksumTest, and at least one includes both helper headers. So there are two parallel helper sets, and krtool lookup is written inline rather than shared.

I'll point these files at System/KrFsTestUtils.h and the KrFsTest namespace. In the krtool test I'll use the shared krtool lookup, which returns an empty string when the build has none, instead of computing the path here. The commands become that string followed directly by "crc32 data" or "crc64 < data". This only works if the helper hands back the path already quoted and ending in a space, so I need to check that before I rely on it. I also plan to drop the ASSERT_FALSE on dir.path. That is fine only if the KrFsTest TScratchDir already fails loudly when it cannot create its directory, which I still need to confirm.

The other files only need their include and namespace swapped, such as KrChecksumTest::RandomBytes becoming KrFsTest::RandomBytes. RandomBytes must keep the same seed-to-bytes behaviour, or seeded data will quietly change. The tests still need to pin down three things: the krtool crc32 output equals the gzip trailer over several read blocks, the crc64 output from stdin equals crc64(), and the test skips cleanly when krtool is absent.